The GUI load test puts a receiver of its own on every label and every parameter to count received and shown values. Those receivers add their own cost to the GUI-thread figures being measured. The labels should keep these counts themselves, and the burst test should confirm the counts are right.

Right now gui_load connects a lambda to every parameter's valueChanged to increment delivered_. It connects another to every label's valueShownChanged to increment shown_. The age is taken only on one label in four, but the counting receivers sit on all of them. So the probe's own slot calls fall inside the GUI thread's CPU per update, which is the number we want clean. The fix is to have MirelLabel count what it gets and what it shows in file-level counters, next to glyph_paints. They are read through static accessors, so they work like glyphPaintCount. setValue counts a value on arrival. showPendingValue counts one right before it emits valueShownChanged. With that, the load test connects only on the aged labels and reads before/after differences over the window.

The counters are global across all labels, so the test has to compare differences, not absolute values. In burstEndsWithNewestShown, 100 setValue calls should raise the received count by exactly 100 whether pacing is on or off. The shown count should rise by exactly as many as the spy records. For a paced label the spy probably ends with fewer than 100, and for rate 0 with all 100.